Several test files each define their own copy of the same colour helpers, such as a hex formatter for COLORREF values and, in some, channel, closeTo, brightness and blend. The copies can drift apart and make failure messages inconsistent. These tests should share a single definition of these helpers.

This test file has its own `hex(COLORREF)`. It formats the value as "0x%06lX" into a 16-byte buffer. The same body is repeated in the other test files, and some of those also keep their own `channel`, `closeTo`, `brightness` and `blend`. I want one definition in a shared header under the `testsupport` namespace, which is the namespace `pumpFor`, `waitFor` and the window helpers already come from. Each test then includes the header and pulls the helpers in with using-declarations, so no call sites need to change.

In this file I only replace `hex`. `red`, `blue`, `brightness` and `isAccent` stay local. That means I must not also bring `testsupport::brightness` in here, or it will clash with the local `brightness`, which reads the R, G and B values. The shared `hex` has to keep exactly the same format, so failure messages read the same as before. The tests also need to compile and pass just as they do now.